Every time the mass or stiffness matrix is assembled, each element's stored-entry pattern is worked out again from its nodes' equation numbers. That pattern does not change once the sparse pattern is fixed, yet it is recomputed for every element on every assembly. The wanted outcome is that this work is done once and reused, so repeated assemblies cost less, while the assembled values stay exactly the same.

Right now `assemble_mass` and `assemble_stiffness` each keep a local `StoredEntries` and call `find_stored_entries(e, store, entries)` for each element from 1 to `run.nelem`. They then pass that pattern to the element routine and to `add_element`. The pattern depends only on the element's equation numbers and the store's layout, and those are fixed once the sparsity pattern is set. So every assembly repeats the same search. I want the store itself to carry one `StoredEntries` per element, filled once, and the assembly loops to just read it through a const reference from `store.elem_entries(e)`.

I move the `StoredEntries` definition into the state header so `SparseStore` can hold the array. I add `arrange_element_entries(nelem, store)`, which loops over elements and fills each slot with `find_stored_entries`. The part that needs care is calling it after the pattern is final and before the first assembly. It also has to be called again if the pattern or the equation numbering is ever rebuilt, and the call sites still need a look.

I could have kept a per-call cache inside the assembly functions instead. But mass and stiffness use the same pattern, so keeping it in the store lets both share one copy. The order of the entries doesn't change, since `find_stored_entries` still produces them, so the results should be unchanged.

A test should assemble both matrices and check they match the old per-call results bit for bit. It should include elements whose ends have no equation numbers.